A button added through the custom button bar's popup "New Button" entry is not written to the buttons file, so if nobody edits it before quitting, it is gone at the next start. A new button should be saved right away so it survives a restart.

Today the popup's New Button action only calls customBar_->NewButton(QString()). The bar gains a numbered button (after five loaded buttons it is "Button 6", object name "CustomButton6"), but nothing reaches the file. The existing test even pins that down: after the trigger, the file still holds only the four earlier entries. Saving probably happens only through the edit path, so a fresh, untouched button is lost. The fix is to call customBar_->SaveButtons() in the action's handler, but only when NewButton reports success, so a refused add does not rewrite the file. I keep this in the form's connection rather than inside NewButton itself, because NewButton may have other callers that should not write on their own. Whether any do still needs a look.

The test should trigger New Button and then expect the file to hold the four earlier entries, including the hidden one and the dash one, plus a fifth entry with caption "Button 6" and the other fields empty. Its comment has to say the button is written at once, no longer that nothing is written.